Tests that check fatal error paths depend on the process exiting with status 1, so they run as death tests. Those are slow and hard to use. They should check the failure status and message without killing a process. The error-handling path is moving to thrown failures, and Inequation::check already raises a `Failure` with `what()`.

Right now EXPECT_STOPS in this test-support header wraps EXPECT_EXIT. It points std::cout's buffer at std::cerr, runs the statement, and expects ::testing::ExitedWithCode(1) with a message built by quoted(). Many other test files call EXPECT_EXIT directly in the same style, and two fixtures carry DeathTest aliases. I want one shared helper that takes the statement, the expected status and a message pattern. EXPECT_STOPS then becomes a thin forward to it, so its callers stay the same.

The other tests have to switch to the helper as well, include its header, and rename ScheduleDeathTest and DependenceGraphDeathTest to Failure names. The quoted() pattern must still match. I should check that the helper still sees output that reached std::cout, since several callers still do the rdbuf swap themselves and EXPECT_STOPS no longer does it. A test should pin down that status 1 and messages anchored with ^ and $ still match exactly.